Every benchmark program carries its own copy of the same scaffolding. Each one has a report struct for what a child process measured, a CPU clock, a loop that runs each iteration in a child and sums the results, the code that sets counters such as MB/s, peak memory and a count, and a dxflib counting adapter. The copies have already drifted apart in names, in their counters and in how they handle a failed run. The shared support header should offer all of this once, so the programs stay consistent and a new benchmark does not start by copying another one.

Right now the shared header gives me a wall clock, FileSize, InChild (fork, run the work, write back a report, and take peakKiB from wait4's ru_maxrss) and the pair writers. Everything above that level is repeated in each program. The conversion benchmark has a Report with load, mapping, walk and write fields and a Totals that times by wall. The blocks and hatches programs each define their own CpuNow over CLOCK_PROCESS_CPUTIME_ID, their own Report, and a Measure that sets the iteration time to CPU time. Blocks reports "inserts". Hatches reports "hatches" and also output_MB when bytes were written. Each program also includes the dxflib headers and writes a small DL_CreationAdapter subclass of its own.

The fix is to give the header one result type that every program fills in. I'll call it Run. It holds ok, wall, cpu, four stage slots, peakKiB, count and bytes. A generic count replaces the per-program fields, and the benchmark passes the counter's name to the reporting step. The four stages are an array rather than named fields because only the staged conversion uses them. The conversion benchmark will fill stages[0..3] as load, mapping, walk and writing, and keep its own percentage counters on top. I also considered making Report a template parameter so each program keeps its own struct. I'm not doing that, because InChild already copies a plain struct through a pipe, and one plain struct keeps that path simple.

Timed wraps a work function that takes Run& and returns bool, and reads both clocks around it. This takes the place of the hand-written t0/c0 bookkeeping in each lambda. Totals takes a byCpu flag, since the conversion benchmark times by wall and the others by CPU. Its Counters method sets MB/s_cpu and wall_ms when timing by CPU and plain MB/s otherwise. That matches what each program reports today, so their output columns stay the same. In Add, a failed run calls SkipWithError and returns false, and Measure breaks on that. The old CPU-timed Measure returned early in the same situation. Counters then refuses to set anything if a run failed or the summed time is not positive, so a skipped benchmark shows no misleading MB/s. The error text turns into the generic "the run failed". The conversion benchmark currently says "the conversion failed", so its message will change. count and bytes come from the last run, as before, and they are only written when nonzero. One consequence is that a benchmark that legitimately counts zero items gets no count column. That matches the conversion benchmark's old behaviour, but it differs from blocks, which always set "inserts".

DxflibCounter counts each entity kind it is handed, with linear and aligned dimensions counted together. It lives under VYR_HAVE_DXFLIB, so the header only pulls in dl_dxf.h when the library is there. The programs can then drop their own includes. Read wraps DL_Dxf::in.

I'll also add TempDir, built on mkdtemp and removed with remove_all and an error_code so that cleanup never throws. I'll add Register, which sets manual time, a fixed iteration count and milliseconds, and RunRegistered as the main loop. The header now needs benchmark.h, algorithm, ctime, filesystem and system_error. The programs lose their local CpuNow, the algorithm and ctime includes, and the dxflib includes, and each Measure body shrinks to a call to the shared one. The conversion benchmark needs `<utility>`. StagedDriver::Run returns vyrbench::Run, which has the same name as the method. Writing the return type qualified keeps that unambiguous.

For testing, I'd check that every benchmark still prints the same counter names as before: MB/s_cpu and wall_ms for the CPU-timed ones, MB/s and the stage percentages for the conversion. I'd force a failing run and confirm the benchmark is skipped with no counters. I'd confirm that the temporary directory is gone after the program exits, and that builds both with and without dxflib still compile.